The command helpers that drive the main window's search tool, toolbar, pane zoom and viewer all take the whole main window class and look up menu actions by string name. A typo in a name fails only at runtime, and every helper depends on the full window. I want them to depend on a narrower view of the window's parts, with actions named in a way the compiler checks.

Today SearchCommands takes a Form1&, parents itself to the form directly, and looks up the Fmoju action with form.action("Fmoju"). HideForm is parented to &f_. The other helpers, Commands, PaneZoom, ToolCommands and ViewerCommands, follow the same pattern. That ties each one to the concrete window class and to matching string names with no check. I'm moving them all to a MainParts reference. The QWidget-only things, such as parenting, show() and addAction, go through an explicit window() accessor, and action names become Command enumerators. The alternative would be to keep Form1 and only add constants for the names. That still couples every helper to the full window.

In this file the QObject parent becomes &form.window() and so does the HideForm parent. That keeps ownership unchanged, as long as window() returns the same widget that Form1 was. Drive1, pathInput(), prompter() and state() must still be reachable through MainParts, and I still need to check that. A test should confirm that triggering the Fmoju action still opens one HideForm, reuses it on a second trigger, and parents it to the main window.